The screens that call the booking and rating services each spell out their own endpoint path, request type number, "no data" failure message and success code. This screen hard-codes "/App/YuYueService/" with type 7 and checks for "700", and checks ratings replies for "600". Other screens repeat the same values with small differences, such as "/App/PingJiaService/" here and "/app/PingJiaService/" on the coach side. This duplication is easy to get wrong. I want each service call described once, so every screen sends the same request and judges success the same way.

Right now this controller builds its bookings request from a literal path plus the number 7. It attaches a `ReplyGuard::noData` built from the file-local `kNoData` string. In `bookingsHandler` it treats the reply as successful only if `reply.code().is(u"700")`. The ratings side passes the literal "/App/PingJiaService/" into `CoachDayRatings::request`, adds the same guard, and checks for "600" in `ratingsHandler`. The coach-side ratings screen passes the lowercase "/app/PingJiaService/". The booking review and hour-slot screens repeat the same path, type numbers and codes, along with their own guard and progress strings.

The root problem is that a request's identity is scattered across pairs of places. The send site knows the path and type, and the handler knows which code means success. Nothing ties the two together. I want one index of request kinds. Each kind carries its path, type, guard and success test, and a `succeeded(reply)` check that handlers call instead of comparing codes. Bookings and ratings get a variant for the school manager and one for the coach. The ratings paths already differ in case between the two callers, and I would rather keep both exactly as they are now than silently unify them. `CoachDayRatings::request` should then take the audience instead of a raw path.

Moving the guard into the kind lets me drop `kNoData` and the `setGuard` calls here. That is only sound if the kind reproduces the same "联网失败.." message for these two calls, so I need to check it. Progress text needs the same care. This screen never set any, but the booking review screen now clears the progress text for its pending tab, which suggests the kinds may carry a default. I need to confirm what the school-manager variants do, so that this screen does not start showing a loading overlay it never had.

Each handler builds the kind a second time just to ask whether the reply succeeded. That works only if building a kind is cheap and always yields the same definition, and it leaves room for send and check to drift apart if someone changes one call. Keeping the kind and audience identical in `getYy` and `bookingsHandler`, and in `getStuPj` and `ratingsHandler`, matters. The tab-dependent "type" field and the date items stay in the request body exactly as before.

Tests should pin each kind's path as written, including case, along with its type number, guard text and success code. For example, booking submit succeeds on "100", approve on "500", reject on "1200", and the day bookings on "700". They should also check that a request built from a kind posts the same JSON body as before, with "type" first and then "data".